Sorting the records list by some columns is slow on large databases. For a title sort with no supporting index, the database sorts every note to build the first screen, and sorts them all again to find the notes around the current one. At a million notes that costs seconds per click. Every sortable column in the notes grid, ascending and descending, should be served in key order from an index, with no full sort. This needs a regression check so a new sortable column can't quietly bring the slowness back.

The records page builds its keyed select through RecordsQuery::forDatabase(...).filtered({}), and keysText() turns an order expression into the SQL that walks the keys. When a sortable column's field has no index, SQLite's plan for that query contains "USE TEMP B-TREE FOR ORDER BY". That means a full sort on every page load and again for the window around the current note. The cure is indexes covering each sortable field in both directions, probably in the schema or migration code, which still needs a look. Here I want a test that fails whenever any sortable column lacks one.

Timing a large table would be flaky and slow, so I inspect plans instead. For each column in f.notes()->columns() where isSortable() holds, I run EXPLAIN QUERY PLAN over keysText with the quoted field, plain and with " DESC". I then check that no detail row (column 3) mentions the temp B-tree for ORDER BY. The failure message carries the field, the direction and the plan text, so it points straight at the missing index. Equal dates in key order may still be sorted among themselves, since that covers only one day's notes. The string check has to tolerate that, so I should confirm the plan for date columns doesn't phrase it the same way.

On a server backend the planner sorts a small test table whatever indexes exist, so the test skips when TestDb::onServer() is true. I also count the sortable columns and compare against 14. That way, if a column is added or loses sortability, the test fails and is reviewed, instead of silently checking fewer sorts.